The outer-boundary tracer for point-set regions has its own copy of the clockwise neighbour walk, including the eight-direction ring tables, the step bound and the backtrack update. The grid-index tracer has another copy with its own tables and a different way of computing the backtrack. Two versions of the same algorithm can drift apart, and a fix to one will not reach the other. Both tracers should share a single walk, each supplying only how neighbours are found and what counts as a member. Every contour either tracer produces must stay exactly as it is now.

Today traceOuterBoundary marks start as met, asks initialBacktrack for the first backtrack position, and then loops. From the position after the backtrack it scans the ring for the first member. It turns the ring entry just before that member into the new backtrack with ringPosition, moves there, meets the pixel, and stops on returning to start. It also stops when no member is found, or after 8 * pixels.size() steps, since a walk still away from start by then is stuck in a cycle. The grid tracer does the same thing over indices y * width + x. It keeps its own kRingDx/kRingDy and a precomputed kBacktrackAfterMove table, and it treats off-grid positions as non-members.

I will move the walk itself, with the ring tables, into a shared boundary walk header. Each caller supplies three things: a neighbour function that can refuse a direction, a membership test, and a visit callback. I could have let the point-set tracer call the grid tracer directly, but that would mean mapping points onto an index grid they do not have. I could also have left the two copies alone, but then they keep drifting apart. A neighbour function returning bool handles both cases. The grid returns false off the image. A point set has no edge, so this file's neighbour always returns true and lets the membership test reject points outside the set. ringPosition stays here because it is probably still used when the first backtrack is set up.

The edge cases need care. When initialBacktrack returns a negative value, the old loop never ran, so only start was met, and I keep that path as it is. When the walk does run, start must still be met first. The grid tracer's documented contract already says visit is called for start and then for every pixel moved to, and the shared walk has to keep that order. An isolated pixel still has to end after one fruitless scan. The step bound stays at eight moves per pixel.

The grid tracer's header has to be reduced to a neighbour functor plus a call into the shared walk. Any code that uses kRingDx or kBacktrackAfterMove from that header probably needs a look, because those names now live elsewhere. Tests should compare contours before and after on several shapes: single pixels, diagonal-only chains, one-pixel-wide spurs where the walk passes start's neighbours twice, and regions touching the image border in the grid tracer. Together they show that the visit order and the stopping rules are unchanged.